The end-to-end UI tests locate a widget's on-screen spot through separate per-axis screen-coordinate getters on the widget. Those getters no longer suit the widget API, which now gives a widget's screen location as one position value. The quest-window end-to-end test, and the other UI tests that click or sample at widget positions, should read positions that way. They must still build and still hit the same points as before.

In the quest test, the offer row is clicked at x 236. The y comes from the Offers list's screen y, plus 9, plus 18 times the row index. The Accept button is clicked at x 241, at its screen y plus half its height. Both y values come from GetScreenY. Every such call site across the UI tests has to move to GetScreenPosition() and read its .x or .y. I change nothing else. The offsets, the casts to int32_t, the row arithmetic and the click targets stay as they are. Then each click lands on the same pixel, and the assertions about SelectedQuest, the offer text and HasQuest still hold.

I could add local helpers, or store the position in a variable once per call. Keeping each expression inline is the smallest change, and it matches the edits made in the sibling test files. The longer offer-row line is rewrapped across two lines. The same replacement is needed in the other suites that click or sample at widget positions: the editor picker, the first-hour screens, the trade and skill screens and the in-world screens. No new test is needed. The existing end-to-end runs already check that the same widgets are still hit.